In the helper that strips TAB, CR and LF from names before a list goes to the clipboard, the set of separator characters is written out twice: once in the quick check and once in the loop. The two copies could drift apart and let a separator through while the check and the replacement disagree. The set should live in one place, with unchanged behaviour.

Right now sans_separateurs first asks texte.find_first_of("\t\r\n") whether any separator is present. If none is, it returns the text unchanged. Otherwise it builds a copy in which each '\t', '\r' or '\n', tested by a separate comparison, becomes the three UTF‑8 bytes of U+FFFD. The early check and the loop each carry their own copy of the character set. If someone adds a character to one and not the other, text containing only that character is either returned untouched by the early exit or walked through for nothing.

I'm pulling the test into a small predicate, separateur, inside the anonymous namespace. The early exit becomes std::none_of over the string with that predicate, which means including <algorithm>, and the loop calls the same predicate. I could keep find_first_of and build its string from a shared constant, but a predicate also works for the per-character test, so one definition serves both. Output stays byte-for-byte the same. A test should check that empty text, text without separators and text holding each of the three characters, including several in a row, give the same results as before.